Working out which part of the frame a traced stroke may paint is currently a private const helper on the class that schedules paint jobs. Because of that, the bound can only be reached through the job machinery. It cannot be unit-tested against real paint output, and other code that has a stroke context and a traced stroke cannot reuse it. I want this calculation to sit beside the footprint type, callable on its own from a context, a stroke and a footprint to fill. Scheduling should behave the same as it does now.

The job scheduler declares a private `markStrokeArea(const TracedStroke &, StrokeFootprint &) const`. Since it is a const member that takes no context, it probably reads the bristle arrays, frame size and scaled hair width from state the class holds. The bound itself is simple. Take the mean start point of the active bristles (those whose `side` is non-zero). Add the largest distance of any active bristle from that mean, a worst-case bend term and a disc reach. Then mark a capsule along the stroke axis from `-backwardReach` to `+forwardReach`. None of this needs the scheduler.

I am moving it to a free function next to `StrokeFootprint` that takes the `StrokeContext` explicitly. The footprint source file then needs the context, bristle-array and traced-stroke headers, and the footprint header only needs forward declarations. The function empties the footprint itself via `reset(context.width, context.height)`, so callers cannot forget to reset it. I am not adding it as a footprint method, because that would tie the footprint type to the painting data structures. Keeping it free leaves `StrokeFootprint` a plain tile set.

Edge cases need care. The mean divides by the active count, so the contract is that the stroke has at least one active bristle, and I state that in the header comment rather than guarding silently. The bend factor is |t − t³| over |t| ≤ reach. That peaks at t = 1/√3 with about 0.3849, but for large reach the cubic overtakes it, hence the max. The bend length can be negative, so it goes through `fabs`. Around that, the radius allows √2 for bend on both axes, small 1.01 margins, 1.25 hair widths for the disc, and two pixels for rounding.

The scheduler must drop its declaration and call the new function with its context, and the old member body has to go. A test should paint strokes with assorted reaches, inactive bristles and negative bend, and check that every changed pixel falls in a marked tile. Reach values on both sides of 1/√3 should be covered, and a footprint filled beforehand should be checked to come back emptied.